When the camera answers a 0x08 late, after that image has already been handed back, it has still started an exposure that nobody collects, and that exposure's stream then arrives during the next image. Likewise, a lone last RAW packet left over from the previous exposure can arrive before the camera answers the new 0x08. Today this ends the transfer early or makes the 0x08 bookkeeping misjudge the state. Each image must be built only from its own exposure, with no stale packets and no image declared finished too soon.

Before sending a 0x08, Exchange drains the camera until it is silent, but only when _stream_may_run is set. That flag covers transfers that were stopped, given up or cut off. It does not cover a late answer to an earlier 0x08 that arrives while no image is kept or taken. The socket's TakeStartAnswer treats such an answer as ordinary and drops it. Yet the camera has started an exposure, and its stream will pour into whatever 0x08 comes next. The socket is the only place that sees that answer arrive, so it will count such answers. Exchange, under _nudp_mutex, will compare that count with the value it saw at the last 0x08 and drain when the count has grown. I record the count in _stray_starts_seen after the check on every 0x08, whether or not it drained. I prefer a monotonic count to a flag the socket clears, because only the caller thread reads it and no reset has to be shared between threads.

The second problem comes from the socket. It calls StopData as soon as it stores RAW_LAST_PACKET_INDEX. When that packet arrives alone before the camera's answer, it is more likely a straggler from the previous exposure. The socket will now keep taking RAW data in that case, so the following stream fills the image, and the stream's own last packet marks the stale one as in conflict. This breaks NoteRawStart. It checks LastPacket() >= RAW_LAST_PACKET_INDEX first and would log "transfer has finished before camera answer" while data is in fact still being taken. I reorder it so that IsTakingData() wins and sets _data_taking. The last-packet warning becomes the fallback, and the error log stays for neither case.

The listener needs the same care. It ends the transfer on the last packet only if the socket is no longer taking data. It also sets _stream_may_run after StopData only when TransferDone() was false, because a camera that reported its transfer finished is not still sending. The rest is formatting of the SendCmd and FetchPacket lambdas, the DrainStream log call and two member comments in the socket's header.

Tests should cover three cases. First, a late 0x08 answer arriving after the image was handed over makes the next 0x08 drain first, and the one after it does not. Second, a lone early last packet followed by a full stream gives an image made entirely from the new stream, with no premature "last packet" end. Third, NoteRawStart sets _data_taking in that lone-packet case instead of warning.